Two rough edges in log mode. The global search results grid titles its two columns with the table's internal field names, PFNAME and LINE, where the user expects Japanese words ("日記ファイル" and "行"). Also, after moving into the date window, pressing F5 should bring the main window back to the front with the keyboard in the document, so the user can get back to writing without the mouse.

The grep form builds its grid with SetColumns, passing "PFNAME" and "LINE" both as the field and as the title, so the visible headers are database names. I want the titles to be "日記ファイル" and "行" while the fields stay the same, because the rest of the search code and the tests read the rows through t.GS("PFNAME") and t.GI("LINE"). Renaming the table fields would break that. The widths of 132 and 32 stay as they are. In the existing global search test I check that the grid still has exactly two columns and that their titles together read "日記ファイル行". That confirms the titles are the Japanese ones without tying the test to how each header is drawn.

For the date window, the existing test already moves focus into its day edit through CnSetFocusDate. I extend it to press F5 there and expect the main window to become active with mmDoc focused. Whether F5 is already wired to this in the date window still needs a look. Window activation is asynchronous, so I wait with qWaitFor until fmWordDate is the active window before sending the key, and again for the main window to take over afterwards. Checking focus right away would make the test flaky.